NxFrame carries its own copy of property plumbing that other controls in the library already share: the font holder that pushes the font into the drawing surface and repaints, and the setters for ForeColor, Font, Picture and UnRefreshControl. Keeping a private copy means fixes to that common behaviour don't reach the frame, and its error handling can drift from the other controls. NxFrame should get these properties from the shared control base, behaving the same as its siblings from the caller's side. It should keep only what is specific to a frame: caption, back style, enabled propagation and refresh.

Right now NxFrame derives from Scaffold and builds a font_ member whose change callback calls surface().SetFont(font_.desc()) and Repaint(). It also defines its own put_ForeColor, putref_Font, putref_Picture and put_UnRefreshControl. Each checks for a null pointer and updates fore_, font_, picture_ or unRefresh_. Font and Picture errors are reported against IID__nxFrame. ForeColor and Picture go through Changed, while Font and UnRefreshControl call PropertyChanged directly. All of this is generic appearance handling, not frame logic. I plan to switch the base to FaceBase, which probably provides these members and setters already, so the constructor just forwards kClass, CommonFrom(1) and LeaveHandling::Plain.

I could keep Scaffold and move only the font lambda into a helper. But the setters would stay duplicated, so a real shared base is cleaner. I still need to check that FaceBase owns fore_, font_, picture_ and unRefresh_ and wires the font callback to the surface the same way. I also need to check that the header drops the old declarations and members so nothing is defined twice. Everything else NxFrame touches must still compile, so I'll look at where the frame's paint code reads picture_, fore_ or unRefresh_.

The error interface matters. The shared setters may report against the base's IID rather than IID__nxFrame, so I'll check how FaceBase takes the interface ID. A test should check five things. Setting Font updates the surface and fires the Font change. A non-font argument fails with the "Not a font" error. An invalid Picture gives CTL_E_INVALIDPICTURE. ForeColor and UnRefreshControl still persist and notify. Null pointers should return E_POINTER.